Repair trusts whatever template it is given. Handing it the rear camera's recording to repair a front one reports "repaired" and exits 0. A template with another codec or picture size is not refused up front with a reason. A repair that recovers only part of a damaged recording still looks like a full success. On a card, cut-off recordings should sit in their own drive beside their rear, not land in the wrong drive or split it. Repair should find a template from the same camera in the card's other folder, and the repaired copy should rejoin its drive with its rear's fixes.

Today the refusal table in the repair command tests expects `repair MOV_0002F.MOV --template MOV_0000R.MOV --out x.MOV` to exit 0 and say "repaired". So a rear-camera recording is accepted as the template for a front-camera one. That is wrong: the sample tables and codec setup differ between the cameras, so the result cannot be trusted. I want that case to exit 1 with "is a recording of the rear camera, this one of the front camera". That means the camera is checked from the names before any decoding happens.

The same applies to other mismatches. A template with another codec should be refused as one that "does not fit". One whose pictures are another size should be refused because the frames "do not decode". In each of these cases nothing may be written to `--out`. The cheap checks, camera and codec, should run first. The size mismatch probably only shows when trial-decoding the recovered frames against the template's parameters, so that check has to run before the output file is committed. There is also a second kind of failure. If the repair reads only part of what the damaged file held, it should still write its copy but say it "kept only" so much and exit 1. Calling a half recovery a success would mislead whoever relies on the copy. A good repair with the camera's own earlier recording should still exit 0 and report `recoveredBytes`.

To test this, the `Recording` helper needs a width (the height follows at 3/4), an HEVC switch and a length in seconds. The defaults must keep today's 160-wide, two-second H.264 MOV so the existing tests stay as they are. A `CutOff` helper keeps the first 3/5 of a whole recording's bytes, like a power loss would. For the damaged case it also overwrites 4096 bytes from the middle of what remains with 0x5A. That case uses a ten-second source so there is enough data past the damage to notice what is lost. One table-driven test then covers another camera, another codec, another picture size, the camera's own recording, and a file damaged after its first half. For each it checks the exit code, a phrase in the output, and whether the output file exists.

The card case needs more. I use a `CardRecipe` with five recordings, front and rear, real 160×120 video and ten seconds each: three AVI, then a MOV, then a data-track MP4. There is a gap after every third and the fifth locked into the event folder. I cut off the AVI and MOV fronts numbered 0002 and 0004. Their files probably come out read-only, so the test adds owner write permission before overwriting them.

Listing with `drives --json` has to show the cut-off files in their own drive next to their rears. They must not be placed after the previous recording by name, pushed into another drive, or split their drive apart. I pull start time, recording count and fix count out with a regex. Before repair the first drive starts at 08:30:00 with 6 recordings and the second at 08:40:40 with 4, because the cut-off MOV does not play. Running bare `repair` on each cut file must succeed. That means it has to find a template among the same camera's recordings in the card's other folder. Afterwards the drives must read 08:30:00 with 7 and 08:40:30 with 5, and each drive's fix count must go up, since the repaired minute takes its rear's fixes.

Those drive expectations depend on how the listing places and counts recordings, which is worth checking alongside the repair logic. So does template discovery across folders. The other changed tests, which add event counts to the JSON and renumber events from 0, move with this work but need no changes in this file.